Renaming or merging a folder onto a name that is already taken by a symlink that leads nowhere goes wrong. This covers a link to a missing target and a link that loops back on itself. Today such a name is not seen as taken, so the rename or merge does not stop the way it does for a file or a link to a file. These names should be refused like any other non-folder, with "Rename failed: … already exists and is not a folder". Nothing on the drive should change. A broken link must never be overwritten or treated as a merge that succeeded.

In rename_or_merge_locked, the check for an existing target calls file_system.stat(new_path) and only refuses when it succeeds with a type other than kFolder. stat follows links. For a dangling link, or one that points at itself, it fails, so the name looks free and the code carries on as if nothing were there. What happens next probably depends on the rename path, but either outcome is wrong: the link gets replaced, or a merge "into" nothing reads as done.

The fix is to ask whether the name itself exists with lstat, which does not follow links. Once something is there, stat tells me what it leads to. If stat fails, or the result is not a folder, I refuse with the same message. I can't simply refuse anything lstat calls a link. A link to a real folder should still take a merge, and checking only the lstat type would break that case. A looped link fails stat too, probably with a loop error rather than not-found. Either way it falls into the same refusal, so I don't need to tell the two errors apart. The comment above the check should say that links leading nowhere are covered as well.

The existing test already loops over "notes.txt" and "notes link" and checks both the rename and merge refusals. I'll add a "dangling link" pointing at a missing "nowhere" and a "looped link" pointing at itself. The tree snapshot must stay identical. The activity log keeps the existing "Merged 0 folders into …" lines, which are listed newest first, so the two new names go ahead of the existing two.